Today a mooring case's verdict can turn on numerical settings that have nothing to do with the design. One example is the load-offset table's reach (TLOAD) and its size (NUMTAB). Another is a wave height that differs only in its last digits. With some of these settings a case runs, and with others it stops with "no load holds". A verdict should follow the column and the sea alone. The wanted outcome is one status and one set of figures across such settings. A taut stop should also come only where the column's potential energy from the mean state to taut really falls short of what the state asks for.

This e2e test file already runs each shared case through CaseRun with edits to the TPCM record. It compares printed figures with sameNumbers and numberAfter, and it checks that displaced states print nothing that follows the table's reach. Nothing yet asks whether the verdict itself holds still when the table's reach, its size or a hair of the sea's height changes. The march is known to land on the noise of the column's statics searches. So a state the column holds can stop as "no load holds" at one table setting and run at the next. That is the property I want pinned down in these tests.

For each run I need an outcome I can compare. It holds the status, with -2 for a timeout. It holds the stop, cut from the first " ++> " marker (preferring Fatal and then LOWPRT). It holds LOWOUT from section IV on, and RANOUT. Two details have to be handled. First, some table settings trip the advice "Use an increment of at least …". A user would simply rerun with that OFFINC, so I rerun with it as well, rather than counting that as a different verdict. Second, a stop's remedy text ("Lengthen", "Raise the volume", "No lengthening") rightly scales with the table's reach, so I cut it off before comparing.

Two outcomes count as one verdict under these conditions. Their status is the same. Their stops read the same once numbers are replaced by a placeholder, and the numbers agree within a thousandth. The surge period, the two-sigma motion and the storm extreme agree within 2e-3 plus the last printed digit. The rest of the slow-drift figures fall within a per-case `rel`. Pendular masses get 0.1, because their yaw couple takes the table's chord and drifts by some percent. sameNumbers also needs a fix: a heading of -180 and one of 180 are the same, so I skip differences within `abs` of 360.

A "no load holds" stop should not just be consistent; it should also be right. For that I use an independent column-energy model in a new support header. I compute the rise from the stop's mean offset to taut. I place that mean offset from the taut reach the stop names, as tautOffset minus (taut − mean). The rise must be less than what the state asks for, with a 2e-3 margin. The stored work the stop prints must match the rise within a hundredth. Columns the model does not cover throw invalid_argument, and for those I skip the energy check. To trust the model, I add a test that its least-energy shape at the printed mean offset reproduces the printed member angles within 0.02 degrees.

The sweep covers the two examples and every shared case, with pendular-60m put in 61 m of water. It uses twelve reaches, spaced geometrically from 1.01 times the mean load to 99,990. The mean load comes from LOWOUT's "SALM restoring force", or is a tenth of TLOAD when the case does not run. Each reach is tried at 30, 60, 75 and 90 points. Then come three JONSWAP steepnesses at a 12 s peak, each varied by ±2 millionths.

I also pin down specific regression rows. The pendular reaches and the tanker heights must run and agree, and the peak periods must run. The hawser's two-sigma surge must stay at 6.79 over reaches from 30 to 600. For the barge I sweep heights from 27.5 to 29.5 ft. Once it stops it must keep stopping, each stop must be sound, and the far table (99,990 reach, 30 points) must agree with the own table. Finally, the barge at 31 and 40 ft must stop taut with the same stored work at four table settings.